Users can only convert into a single unit today, but many everyday amounts are stated across several units: height in feet and inches, durations in hours and minutes, weight in stones and pounds. Asking for "160 cm to ft in" should give one combined answer such as "5 ft 2.992 in", written in the display language's number format. Every part except the last must be a whole number, and the last must round the way the category normally shows values, carrying up when it rounds to a full unit. The sign belongs on the leading part only. Categories where a split makes no sense, like temperature, should give no combined answer. The first unit's row stays the highlighted target. Typed amounts should also be read more forgivingly: a plain "1.5" in a German locale, "1,5" in English, simple fractions like "3/4", and "inf".

Right now `ShownConversion::build` takes one target unit id, which is why the keystroke benchmark passes `quick->toUnitId`. The phrase reader is moving to a list of target units, so `build` has to take a vector as well. When that list holds more than one unit, `ShownConversion` should carry a mixed result with its formatted text, and `targetIndex` should still point at the row of the first unit. I will leave the single-unit case as it is: no mixed result at all.

The mixed text gets built from the largest unit down. I take the whole part in each unit, pass the remainder on, and round only the last unit at the category's usual display precision. Flooring before rounding causes a problem: 182.88 cm or 71.99999 in would end as "5 ft 12 in". So after rounding the last unit I carry into the one above it, and that carry can ripple upward. 3599.9999 s in h/min/s has to come out as "1 h 0 min 0 s". For negative input I work on the absolute value and put one minus sign in front of the whole text; signing each part would read badly. A leading zero part stays in the output ("0 st 10 lb") so the result matches the units that were asked for. Temperature has affine units, so a sum of parts means nothing there, and mixed stays empty. Numbers go through the locale formatter, which gives "2,992" in German and "1,281 ft" with a grouping separator in English.

For `inputValue` I am widening what counts as a number. The display locale is still tried first. After that it falls back to a plain reading, which probably should now accept either decimal mark, a simple fraction, and infinity. Text with a unit attached, like "5 km", still gives zero. The command-line side needs the same treatment: phrases read in the display locale, and the mixed parts exposed in JSON.

The tests need to pin down several things. English and German formatting, the negative sign, all three carry cases including the three-level one, a three-unit target, a leading zero part, and temperature returning no mixed text. For every case with a target row, that row's unit should be the first one requested. For input values, the new locale-crossing decimals, "3/4" in a French locale, and "inf" as INFINITY.